Several source files no longer match the project's formatting style. Lines run past the column limit, and some code sits on single lines in ways the formatter would break up. Examples are the one-line switch cases in the byte-folding helper, the DWORD assembly in the value writer, the child loop in the key writer, and a number of long test assertions and macros elsewhere. Please bring these files back into line with what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `foldByte` puts each `case` label and its `return` on one line. The DWORD in `appendValue` is built from four bytes, three of them shifted, wrapped in a hand-chosen way. The loop in `appendKey` that recurses over `key.children` is written as a single line, probably longer than the column limit. In the other files the same kinds of drift show up. Some test assertions wrap too early, the `MAKEINTRESOURCEA` and `MAKELANGID` macros run long, and trailing comments in an initializer list are misaligned. All of this is plain formatter drift, and none of it is a logic problem.

The right fix is to run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would pick different break points and the drift would come back. So I accept what it produces even where it looks odd. One case is the concatenated string literal `"Gr\xfc\xdf" "e"`, which gets split across lines inside `bytes(...)`. I should not merge those literals to make them look neater. The split exists because `\xdf` would otherwise swallow the following `e` as another hex digit. Joining the literals would change the bytes being tested.

Because only whitespace and line breaks move, nothing else in the code needs to change. Before finishing, I want to confirm the formatter reports no further differences in the touched files. I also want the existing tests to still pass, which shows that case folding, the `dword:%08x` output and the registry round trips behave as before. No new test is needed, since behaviour is unchanged.